Suggested download file names can still carry characters that the download list displays differently from the file actually written. U+2028 and U+2029 split a name across lines, as a line feed would. A lone UTF-16 surrogate has no UTF-8 form, so the file ends up with a "?" the list never shows. Cleaned names should show and save the same way.

Today cleanDownloadFileName walks the last path component by code point, using unitsAt so that a proper surrogate pair is taken whole. It drops anything in the Other_Control or Other_Format category and keeps everything else. Line and paragraph separators have their own categories, Separator_Line and Separator_Paragraph, so they pass through and break the name in the list. A lone surrogate is probably reported as Other_Surrogate, so it also passes through. It only becomes "?" when the name is encoded, and by then the list already shows something else. I'll turn the two-category test into a switch. The separators are dropped alongside control and format characters. A lone surrogate becomes U+FFFD rather than vanishing, so the name still shows that something was there. The later leading-dot and blank handling stays as it is.

Tests should cover a lone high surrogate, a lone low surrogate at the end, and a reversed pair, each giving one replacement character per unit. Separators should simply disappear. The framed-attachment test needs its names percent-encoded as the bytes a careless server sends for a lone surrogate, because the current QUrl::toPercentEncoding path would put a "?" there instead. For that row the engine probably rejects the name as invalid UTF-8 and falls back to the URL's name, "dl".